Per-tab behaviour at startup, sign-in and exit is reached through loose optional hooks on the program object, and tests swap those hooks to inject failures. We want each tab to own its own steps, with tests overriding a tab's real behaviour instead.

Right now TrainingProgram carries a hooks struct with optional std::functions: layoutProgressTab, showScenarioResults, drawNextExamList and unloadInfoWindow. A QuizControllerSet created in createWindows fills some of them. unloadMain resets the exam position, then calls drawNextExamList inside a try. A RuntimeError there is reported under the fixed name "randomExamQuizList". Because the hooks are free-floating, what each tab does is spread across the program, and a missing hook just skips the step without complaint. Instead I'll have frmMain own one TabUnit per tab, for TabCount tabs, plus a shared TabServices. The program then calls prepare, signedIn and closing on each unit. A failure in closing is reported under that unit's closingStepName, and the save still runs afterwards. createWindows moves after the caption table is read, probably because the units need the captions when they are built.

In this test the exam-draw failure used to be injected by assigning to hooks.drawNextExamList. That hook is going away, so the test defines a subclass of ExamUnit that overrides drawNextExamList to throw and installs it in the TabExam slot with replaceUnit. The test still has to show that exactly one message appears, that the progress is saved anyway, and that the program still ends. I still need to check whether ExamUnit's closing resets examQuizPos before the draw, as unloadMain does now.